When a link's stored length is not a real length, CSV export still judges it. This covers an infinite length (an old file or a typing slip of 1e40 m), a negative one, or one far beyond any tested link. Every fiber on such a link comes out as "Pass" with an allowance of "inf dB", which is nonsense in a spreadsheet someone may rely on.

Such links should still export their genuine readings, but with no derived budget figures and no verdict. Real links up to the longest allowed length must still be judged normally. No derived cell should ever print an overflowed value.

Today the export takes the link's length as given and builds the loss budget from it. That budget includes fiber loss, connector and splice loss, total allowable loss, minimum required power, margins and the pass/fail verdict. An infinite length flows straight through that arithmetic. The allowance becomes infinite, the margin is always positive, and the verdict is "Pass". A negative length or one of hundreds of kilometres is judged just as readily. Nothing in the computation asks whether the length could belong to a real link.

I want one notion of a real length, from 0 to 500 km. This is the same bound the loss wizard and the CLI import now enforce on input. Stopping new bad input is not enough, because existing files already hold such lengths. For those, the export should keep everything that was actually measured: name, fiber, date, company, serial, standard, fiber type, wavelength, reference power, measured power and optical loss. The budget columns stay empty and the verdict reads "-". I prefer this to clamping, because clamping would invent a verdict. I also prefer it to failing the export, because the readings are genuine and the export should still write one row per measured slot.

The edge cases that matter are an infinite length, a negative one, and one past the bound, such as 600 km; all three must come out readings-only. The bound itself must still be judged. At 500 km the budget is enormous: 1875.00 dB of fiber loss, a total of 1876.80 dB, and a 1866.80 dB margin. Its margin as a percentage is beyond a float, so that one cell should be left empty rather than printing "inf". NaN probably falls under the same check. The detail report and the window's Details page need the same rule, so it should live somewhere they can all share.

The test builds four links with a single reading each, with lengths of infinity, -100 m, 600000 m and 500000 m. It exports them and checks for exactly five lines, a header plus four rows. Each row is compared exactly. The first three match the readings-only pattern, with optical loss 10.00 and "-" as the verdict. The 500 km row carries the full budget, an empty percentage cell and "Pass".